The word reader used for map files scans for the end of a word by hand, although the class already has a helper that gives the unread text of the current word. The record loop is also written awkwardly. Tidy both without changing what map files parse to.

Today next_word calls skip_blanks, records start, advances pos_ until a blank or the line's end, and takes the substring. word_rest, whose comment says it returns the unread text of the current word after skip_blanks, probably does the same scan. Keeping two copies invites drift. So I let next_word take word_rest() and advance pos_ by that word's size. I still need to check that word_rest stops on the same is_blank test and at the line's end. Otherwise words would split differently, for example a last word with no trailing blank, or a tab between fields. The cursor has to end exactly where the old loop left it.

In read_map_file the for (;;) loop with a break on a failed next_word becomes a plain while (words.next_word(word)). The comment about the input ending between records stays. start_line, the record body and the zero in stopped_at_line behave as before. No callers change. A test should pin down that a map file parses to the same records as before: fields split on spaces and tabs, the last field of a line with no trailing blank, and input that ends between records or ends in blank lines.